Large generated maps make the physics step slow. Every collidable tile becomes its own static wall body, so a 1024 × 1024 level walled round and full of pillars ends up with a huge number of bodies that the world visits each step, and loading it takes longer too. The walls should collide exactly as they do now, same box size and same placement, but frame and load cost should stop growing with the wall count this badly.

Today createTileWalls builds one b2PolygonShape box of TILE_HALF_EXTENT and walks the first layer column by column and then row by row. For each collidable tile it creates a separate static body placed at the tile's top-left corner, column times tile width and row times tile height, and attaches the box at density zero. The cost follows the number of walls, and on a big map with border walls, pillars and wall runs that number is large.

I'll group the walls by tile row. Each row gets one static body, created lazily at its first collidable tile, so rows with no walls create nothing. Every wall then becomes a fixture on that body, with the box offset by the tile's x minus the body's x and a y offset of zero. The body sits on the row's first wall instead of the origin so the local coordinates stay small. I could have put every wall on one single body, but per-row bodies keep the offsets bounded by the map width rather than the whole map. The shapes and world positions stay the same, so collision behaviour should not change. The outer loop in createTileWalls now runs over rows, and the header needs a forward declaration of TiledLayer and the new helper's declaration. The comment on createTileBodies should also say there are a few bodies with one box per tile.

A test should check that each collidable tile still has a box centred at the same world position as before, that the body count equals the number of rows that have walls, and that a row without walls creates no body. The map-size benchmark should show the effect on load_ms and on per-frame time.